Folder backups write every file in full on every run, even when most files have not changed since the previous copy. Each daily copy therefore takes as much disk space and write time as the first one. When the sharing setting in 设置 is on, a folder backup should reuse the unchanged files of the newest earlier copy instead of writing them again. The backup log and the task list should say how much was newly written and how many files were shared. If the save location cannot share files, they should say that the copy was made in full.

Today `BackupJob::execute` clears dead temporaries in the task folder and makes the dated folder. It then hands `TransferOptions` to the transfer step with only progress, the live database and the exclusions set. Every regular file is copied whole. The copier already walks source and destination side by side with file descriptors. So I can pass an earlier copy along as a third reference tree and hard-link a file from it when its lstat matches. The job's part is to decide when to share, find the previous copy, and report the result.

Sharing only makes sense when `linkCopies` is set, the result is not a RAR archive (`!canRar`), and the target type is a folder, so I gate on all three. I look for the previous copy with `NewestFolderCopy(taskFolder)` right after `removeDeadTemporaries` and before the dated folder and partial path exist. That way only published copies count and this run's own temporary can never be chosen. I set `options.keepOwners` too, because a match compares owner and group, and copies that don't keep owners would never match later. I did not key sharing off the newest dated folder name directly. That could pick up half-written output.

`BackupResult` needs `linkCopies`, `sharedFiles`, `writtenBytes` and `linkUnsupported`. `writtenBytes` is `bytes - sharedBytes`, because `bytes` still counts shared files. The reason text gets a sharing note appended after retention through a new parameter of `BackupNotes::reason`. Any other callers that pass `limit` by position probably need a look. Tests should cover four things: a second run links unchanged files and writes only the changed ones; the counts and the note are right; a first run with no earlier copy shares nothing; and a destination without hard links falls back to full copies and sets the unsupported note.